On a tablet, the program never tells the platform what kind of input a prompt reads. The on-screen keyboard therefore cannot adapt to it: a name, a whole number, a decimal result or a single key all look the same. Each prompt should announce its kind. The lesson tests should be able to check which kind was announced at every prompt.

The console hands readln and READKEY straight to the input side, and the platform learns nothing about what is being read. I want every prompt to tell the platform beforehand. That covers the name line (text), the task count (whole number), the result in kg (decimal), and the ENTER and j/n waits (key). A hint call on the platform interface with an empty default keeps it optional. It also leaves keys arriving as they always do, so terminal platforms need no changes. Making the prompt code announce its kind is better than guessing from the readln capacity, because capacity cannot tell a whole number from a decimal.

For tests, TestPlatform remembers the last kind it was told. PacedPlatform then needs to record that kind alongside each asked frame, at the same moment it pushes to asked_. An optional covers the case where nothing has been announced before the first prompt. The test should pin down the kind and the visible prompt text for each answer handed out, including the re-ask after an entry that is not a number.